The WhatsApp Web send link and the address of the suite's web site, where published budget-file links start, are fixed today and cannot be changed per installation. They should be readable from the sending settings, with WhatsApp Web defaulting to its public address.

The settings struct filled by LeerAjustesEnvios already carries the mail hosts, the CA file and the encoded provider key, all read from the sending section of the ini each time it is called. Two more places need a configurable start. One is the WhatsApp Web send link. The other is the suite's site, where ObtenerLink and uploadAdjuntoWeb build the link of a published budget. Those two are moving onto FrmEnviar, which now keeps the link in LinkDocumento. I add WhatsappWeb and SitioWeb next to the existing fields, not as constants in the sending code, so each installation can override them.

Edge cases come from the defaults. WhatsappWeb falls back to the public WhatsApp Web address, the same way the Hotmail and Gmail hosts fall back to theirs. SitioWeb stays empty like the other keys. Callers probably need to handle an empty site before they build a link. I still need to wire the readers in the WhatsApp and publishing code to use these fields. Tests should pin the WhatsappWeb default, an empty SitioWeb when the key is absent, and values read from the ini being used as given.